Number formatting through the decimal mask code depends on the process's C locale. The significant digits are pulled out of a printf-style rendering, so under a locale whose decimal separator is not '.', the separator is not stripped and ends up inside the digit string, which corrupts masked output. Digit extraction should give the same correctly rounded significant digits and exponent whatever locale is active, and zero should still come out as a single '0'. The path is used often, so it should also stop building throwaway temporary strings where it easily can.

Right now toDecimal renders the absolute value with snprintf using "%.*e" at sig - 1 precision. It copies the result into a std::string, finds 'e', keeps every mantissa character except '.', and reads the exponent with atoi. snprintf honours LC_NUMERIC, so if the application or a library sets a comma locale, the ',' survives the filter and goes into d.digits. roundDecimal and applyMask then treat it as a digit. Zero is only patched after all that work is done.

I'll switch to std::to_chars in scientific format with the same precision. It ignores locale and yields the same correctly rounded d.ddddde±xx form, written into the existing stack buffer, with a string_view over the result so there is no copy. The exponent goes through std::from_chars. That function does not accept a leading '+', so I skip it when present and leave a '-' for from_chars to handle. I'll move the zero case to the top as an early return, which keeps signed zero's negative flag false as before and skips the conversion. In roundDecimal and applyMask, left-padding with zeros becomes an in-place insert rather than concatenating a new string. The result is the same, with fewer allocations.

Some things need a look. Non-finite input gives "inf" or "nan" with no 'e', and indexing past the find would be wrong, just as the old atoi path was. I should check that callers never pass such values. A very large sig could also fail to fit in the 64-byte buffer, so I should check how sig is bounded. Tests should pin down that digits and exp10 match for ordinary values, tiny values with negative exponents, values that round up to a new power of ten, and zero. They should also check that masked output is unchanged when a comma-decimal locale is set.